The signal commands only handle whole register bytes. To drive one line I have to work out the byte myself: which register holds it, which bit it is, whether the line is inverted, and what the other bits are. I also cannot wait for a line to reach a level or change. I want `--set` and `--pulse` to take a line by name or pin number with a pin level (such as pin1=0, D7=1, nStrobe=1). I want `--wait` to wait for high, low, rise or fall, with an optional `--for` limit. I also want `--read --json` so scripts can parse the result.

Today `Read` prints a fixed text line, "data=0x.. status=0x.. control=0x..". Nothing lets a user name a line. The line names need their own table. I add `Action::Set` and `Action::Wait`, with wording entries for the simulated port, so that refusals read right. `Set` works each line against the register's current value and changes only that pin's bit, through `io::lpt::WithPin`. This matters for control. Its bits 6 and 7 read back high but are not lines, so a read-modify-write must mask them off before writing, and never write them as 1. The test pins this down: with control read as 0xCC, pin1=0 must write 0x0D, not 0xCD.

Inversion is what makes this worth having. Strobe is inverted, so pin 1 low sets bit 0, and nStrobe=1 clears it again. D7 is not inverted, so D7=1 from 0x00 writes 0x80. Several `--set` options go out in order, one write each. A pulse by name should reuse the existing pulse path, so its "control 0xCC -> 0x0D -> 0xCC: " report keeps its form.

For `--wait`, I poll the line's register every 100µs and sleep between reads rather than spin, because a wait can run for a long time. I also yield a shared ppdev claim now and then. A level that already holds succeeds at once, but an edge needs a change against the previous read. Otherwise "fall" would fire on a line that is already low. The wait returns 0 and says when, or returns 1 with "Select did not fall within 20.00 ms" once `--for` runs out, and it writes nothing. The simulator's plug joins pin 1 to pin 13, so Select=high holds straight away. The JSON read gives the port label as a string and the three registers as decimal numbers.